The column-type (柱式台) and rib-type (肋式台) abutment body pages each keep their own identical copies of the data exchange, the design-code material lists, the radio-redraw handling and the accessory record copying. Any fix has to be made twice, and the copies can drift apart. These shared behaviours should live once in the common abutment body page, with unchanged behaviour.

Right now CTabPLL and CTabRIB each declare and define ExchangeData, OnRadioClicked and a private ProjectCode, and the definitions match. ExchangeData saves through ExchangeRecords, or on a load calls OnCodeChanged when the page is created. OnRadioClicked forwards and redraws the sketch while the page is visible. OnCodeChanged fills combos 1200–1202 only for design codes 0 and 1. DoDataExchange loops over the page's own slots, then the accessory controls, then the combos that have a list. The Records-to/from-data functions copy the same seven accessory members. I move all of this into CAbutmentBodyPage: ExchangeData, a protected ExchangeBodyControls taking the page's slot list as a span, LoadMaterialLists, OnRadioClicked, and templated accessory copy helpers for each abutment class.

I keep OnCodeChanged as a per-page override that just calls LoadMaterialLists. That leaves room for a page that needs other lists, so I don't make it a blanket base override. ProjectCode has to be reachable from the base class, so its declaration there still needs a look. A test should check that codes other than 0 and 1 leave the combo values alone and that the rib count (kRibCount) round-trips as before.